The desktop backend sources and their tests are not formatted consistently. Some lines run past the project's column limit, while others are wrapped by hand at arbitrary points. Trailing comments are aligned in some places and not in others, and short one-line functions sit next to functions written out in full. Every later edit that runs the formatter therefore drags unrelated reformatting into the change, which makes real changes harder to review. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs contain only the lines that actually changed.

In the backend tests, several statements do not match the project's style. The gdk_pixbuf_get_from_window call in screenPixel sits on one overlong line. So do the WM_SETICON SendMessageA calls and the std::thread that sends the small icon. Other statements are wrapped by hand where the formatter would pack them differently: the XGetWindowProperty assertion, the xdotool snprintf in clickAt, the menu-height lookup in MoveWindowSetsTheOuterRectangle, and the XCreateSimpleWindow call. Trailing comments are also uneven. The one after keepOnClose does not line up with the comment on answeredEarly below it. In iconFile, the comments are pushed far right to a common column that the formatter will not keep.

The cause is simple. These lines were typed and wrapped by hand, probably before the formatter was run over the tree, or while it was skipped. The neighbouring files show the same drift. asciiUpper, handleOf, onWindowRealize and ignoreErrors are single-line functions that the formatter expands into full bodies. Struct member comments in WindowClass, DesktopWindow and DesktopCall are misaligned. A gtk_file_filter_add_pattern call and a luminance expression run too long.

I could hand-edit just the lines that look worst, but that would leave the tree half-formatted. The next person to run the formatter would hit the same noise. I could also disable formatting around the iconFile comment table to keep its column, but I would rather not sprinkle exceptions through the tests for a cosmetic layout. So I run the formatter over every affected file and accept its output as is, including the places where it looks a little odd. One such place is the layerWait call in callOnDesktopThread, which now breaks before its lambda argument. The price in iconFile is that the comments describing the icon directory, the entry and the two pixel rows now each sit close to their own statement, while the AND mask comment is padded to line up with the two row comments above it. I can live with that, because each comment is still on the line it describes.

None of this may change meaning. The things to check are the spots where wrapping touches something other than whitespace. The usage string in e2e_await_picture is two adjacent string literals, and they must still concatenate into the same text once the fprintf arguments move to new lines. The macros in the XGetWindowProperty and XCreateSimpleWindow calls must keep their arguments in the same order. The summed-area expression in blurredMarks only gets its continuation lines re-indented, and I confirm its operators and order are unchanged. No identifier, constant or comment text should differ.

Other files need the same treatment at the same time: the desktop window layer, the menu resource table, the file dialog filters and the picture-matching tool. That way the whole tree reaches a single formatted state at once, rather than converging file by file as each one happens to be touched.

Since the change is meant to be behaviour-neutral, I need no new test. The existing DesktopBackend tests, for example the icon, geometry, click and focus tests, must still build and pass unchanged. The end-to-end picture tool must still print the same usage message. Running the formatter once more afterwards should produce no further changes, and that is the property I actually want to hold from now on.